The estimator code used for resampling statistics (codes 16–27: Mann-Whitney, signed ranks, Kruskal-Wallis, median test, median, kurtosis/skewness) still drags the whole program state and a shared sort-state object through the ranking and sorting helpers. It does this only so those helpers can read and write a tie-correction field and a sort-indicator setting. The estimator should compute each statistic from the value store alone, with no sort indicator. Then it is independent of UI state and easier to test, and nothing is left over between repeated estimates.

Today each estimator case calls helpers like rankTwoGroups, rankDifferences, rankRange, keepMedianGroups, medianOfColumn and shapeStatistics with st and work.sort. The rank helpers return nothing. The tie correction comes back as a side effect in work.sort.tieCorrection, which computeMannWhitney and computeKruskalWallis then read. That couples the estimator to ProgramState and to a mutable SortState living in EstimatorWork. It also means the result depends on a field that a previous call happened to fill.

The helpers are being reshaped across the project. They now take a core::ValueStore plus a numeric::SortProgress, and the rank ones return the tie sum directly. For example, rankTwoGroups now returns numeric::rankColumn's result. The interactive runners pass sortIndicator(st) for progress. Here I pass an empty progress, {}, since a resampling loop must not flash an indicator. I take the tie sum as a local and hand it straight to computeMannWhitney or computeKruskalWallis. I considered keeping SortState and merely setting showSortIndicator to false, as the old tests did. I'm not doing that, because it keeps the hidden output channel. The convenience wrappers mannWhitneyU and medianChiSquare are being dropped, so anything that called them still needs a look.

After this, work.sort is probably unused in this function. Whether EstimatorWork still needs its sort member should be checked. A test should pin down that the estimator values for codes 16, 19 and 20 match a direct run with the same groups. Tied data matters here, so that the returned tie sum really reaches the corrected Z and H. The tests already call rankTwoGroups and rankDifferences with {} and use the tieSum returned by rankTwoGroups.